When the app starts, the window flashes the toolkit's light grey background until the web process draws the page's first frame. On a slow start this is a long, glaring flash before a dark page appears. From its very first frame, the window should show the page's own dark background colour, the same one the page sets on its html element. This should hold even if the page never paints at all. A windowed test should confirm what a user actually sees on screen at the window's centre.

Today the GTK shell creates its window, adds the WebKit view and shows it. Until WebKit paints its first frame, the view draws nothing. What shows through is the window's default theme background, which is light grey. Nothing in the window setup uses the configured background colour, even though the app context already carries one in context.window.background, and the real index page already sets it in the style rule "html { background: …; }".

The fix belongs in window creation. I'll add a small helper, called before the view goes into the container, that takes config.background and parses it with gdk_rgba_parse. If the colour doesn't parse, the helper does nothing, so a bad config only costs us the dark ground, not the window. Setting webkit_web_view_set_background_color alone isn't enough, because before the first frame the window underneath can still show. So I'll also attach a CSS provider to the window's own style context, with a "window { background-color: … }" rule at application priority. I'm not reaching for a global screen provider: styling only this window's context leaves dialogs and any other toplevel alone.

The test has to look at pixels, not properties. Checking that the window has a background colour set wouldn't catch the case where the view or the theme still paints grey over it. So the test runs under Xvfb, with GSETTINGS_BACKEND set to memory and NO_AT_BRIDGE set so it starts cleanly. It skips if Xvfb or GTK on this thread isn't available. It first checks that the real "/" asset contains the html background rule built from context.window.background, which ties the window colour to the page's own. Then it replaces the assets with a page whose script loops forever, so the page never produces a frame and whatever shows must be the ground.

Inside the setup hook, the test looks up the "main" window's native GtkWidget. It connects an after-handler on "draw" that schedules an idle callback. The idle callback grabs one pixel at the centre with gdk_pixbuf_get_from_window, stores its RGB, and destroys the window so the run ends. The callback guards against running twice and against the window already being gone. I queue a draw right after connecting so a frame is requested once the handler is in place. A 90-second timeout quits the main loop in case no draw ever comes.

The test expects the run to return 0, the centre to have been captured, and the pixel to equal 0x0a, 0x0b, 0x0d. That is the dark ground the page itself uses, so the assertion states what a user sees, not which API was called.